Loading a DDS texture that stores its whole mip chain uses far more memory at its peak than it should. This is the picture loaded when a box opens. The file's bytes are held more than once while the file is read, and every level is decoded to pixels even though none of the levels below is built from them. The peak should stay near the file held once, the levels as read, and the texture's own copy. A test should pin this down.

Right now CreateTextureFromMemory copies each DDS level into the texture when its size and format match. It then always calls DecodeTextureLevel on that level to fill `pixels`, even when the next level will also be copied from the file. A file with all 9 levels of a 256 x 256 A8R8G8B8 image therefore pays for decoded 32-bit pixels it never uses. The stored level data also stays alive after WriteLevel has put it in the texture. CreateTextureFromFile fills its byte vector in 64 KB chunks, so the vector's storage doubles as it grows and briefly holds the bytes twice.

My fix pulls the "is this level copied" test into a small lambda. A copied level is decoded only if a next level exists and that level is not copied itself. After the write, I free the level's stored bytes. For the file read, I seek to the end, take the length from ftell, rewind, and reserve that many bytes, capped at kMaxImageFileBytes + 1 so the existing too-large check still fires. If the length is unknown, the read falls back to growing as before. Colour-keyed loads and format conversions still take the decode path. The test, which is skipped without the sanitized build's allocation hooks, measures the peak with HeapMeter during the load. It checks that the result has 9 levels and that the peak stays below 3.3 times the file size.